In the test IMAP server's Session, the FETCH and STORE handlers each carry their own copy of the same try/catch: they resolve the UID set against the selected folder and answer "BAD Invalid UID set" when it doesn't parse. The duplication makes it easy for the two commands to drift apart as more UID-based commands get added. The set resolution should live in one place, and both commands should keep exactly the replies they give today.

Today both FETCH and STORE declare a mutable vector of indexes. They fill it inside a try block by calling select_uids on the selected folder with args[0].text. They catch std::invalid_argument and return done("BAD Invalid UID set"), then loop over the indexes. The two blocks are identical, and a third UID-based command would probably copy the block again. This is a small refactor, not a behaviour change.

I want one private const member on Session that takes the set as a string_view and returns std::optional<std::vector<std::size_t>>. The optional is empty when select_uids throws invalid_argument. Each caller then checks the optional, answers with the same BAD text, and iterates over *chosen. I am not letting the helper build the BAD answer itself. The tagged reply belongs to the command handler, and an optional keeps the helper free of the tag and the out_ buffer. Another option is to let the exception reach a shared catch higher up, but that would mix parse errors from different commands and could change which reply each command sends. Only std::invalid_argument is caught, as before, so any other exception from select_uids still goes to whatever handled it before. In STORE, the read-only check and the syntax check still run before the set is resolved, so their order does not change.

Tests should pin down that a malformed UID set still gives "BAD Invalid UID set" for FETCH and for STORE. A valid set should still fetch or change the same messages. A read-only STORE with a bad set should still answer the read-only NO first.